Running `al3admin init-db --existing` against an agency database fails when the rights table holds the same right more than once. Such duplicates come from before a right was unique, and the failure blocks creating the unique index on rights. The command should handle this instead of failing. For each user, right kind and link granted more than once, it should keep the first row, drop the other copies and then build the index. It should also print one line per affected right saying how many times it was held, so the agency knows what was cleaned up.

In BesideExisting mode, createDatabase opens a transaction and runs every statement from createSchemaStatements, which includes the unique index on al3rights. An older agency database can hold several identical (user_id, link_type, link_id) rows, and creating that index then fails. The whole init-db run aborts, so nothing in the program's own structures gets filled in.

I want to clean the duplicates inside the same transaction, just before the schema statements run, and only in BesideExisting mode. A freshly made database cannot have them. I considered skipping the index when duplicates exist, or failing with a clearer message. Either would leave the database without the constraint the rest of the program relies on. Keeping the row with the lowest id is a rule that is easy to defend and easy to explain in the output. The cleanup first checks tableExists for al3rights, since a partial host database may not have the table yet. Then a grouping query finds the rights with count(*) > 1 and builds a note for each, naming link_type 0 as "carrier umbrella" and anything else as "download path". One delete with a correlated exists on a smaller id removes the extra copies. If there are no notes the delete is skipped.

The notes need a way out to the user. createDatabase changes from void to returning QStringList, and its header comment describes the new behaviour. runInitDb prints each note before its summary of missing tables. Any other callers of createDatabase probably just ignore the return value, but that still needs a look.

The test starts from a database made by init-db and drops al3data.al3rights_unique. It then inserts a mix of rows. User 4 gets download path 2 three times and carrier umbrella 2 once. User 5 gets download path 2 once and carrier umbrella 7 twice. The test checks that the exit code is zero and that both notes appear in the exact wording. The remaining ids must be 1, 3, 4 and 6. These show that the lowest id is kept and that rights which only share a link_id with different types stay separate. A final insert of an existing right must throw DatabaseError, which proves the unique index really exists afterwards.